When Discogs answers a release request with a redirect to a different server, the web client follows it, so that server receives the Discogs key and secret. Redirects elsewhere should not be followed for such requests. The fetch should yield no release, and nothing should be cached.

Today WebClient::get follows up to maxRedirects redirects. It only checks that the target is http or https and that it never goes from https to http. It does not care which server the target is on, so headers like the Discogs "Authorization" travel along. I could set maxRedirects to 0 in DiscogsService, but Last.fm puts its api_key in the query and has the same exposure. So I'd rather have the client decide. A request that carries credentials follows a redirect only when scheme, host and port match. Credentials means user info in the address, a credential name in the query, or an Authorization or Cookie header. Otherwise the request gets no answer.

Such a refusal should count as a passing failure, so it is not remembered as a miss. That is probably why the metadata cache must stay empty. Same-server redirects and requests without credentials keep working. In the Discogs test I'll redirect to a second HttpFixture on another loopback port. I'll then check three things: fetchRelease gives nothing, that fixture sees zero requests, and no "discogs_release_1234567" cache entry appears.